The summary after a control-point fit and the one after the full control-point adjustment each spell out, separately, the text about check points and gross-error points that were left out. The two can drift apart. Both summaries should word that part identically, from a single source.

Today ControlPointFit::run builds its summary by hand. It appends ", check points within …" when worstCheck is non-negative, and ", … left out as gross error(s)" when leftOut is non-empty. ControlPointAdjustment::run repeats the same two conditionals word for word before adding its reprojection text. Any change to the wording in one place would quietly miss the other. Both work on the same ControlPointFit::Outcome, so the cleanest home for the text is a const member on Outcome. It returns those fragments, each starting with ", " and present only when it applies, so each caller just appends it. A free helper would also work, but the fragment depends only on Outcome's own fields.

The header needs the declaration, with a comment on the leading-comma contract. An empty result must leave the message unchanged. A test should cover worstCheck below zero with leftOut empty (empty string), each condition alone, and both together. Check points come first, and the names in leftOut are joined with ", ".